A 2-bit greyscale TIFF can probably be compressed with the streamed path, but decompressing the result fails: the streamed layout reader calls the file corrupt with "unsupported bit depth". A user ends up with a compressed file they cannot open, which is worse than being refused at the start. The streamed decompressor should accept 2-bit files and restore every pixel exactly. More generally, any source the streamed compressor accepts should decompress to the same pixels. This should hold at every supported depth, at widths and heights near the tiling boundaries, and for both byte orders.

In readStreamedLayout the header's bitsPerPixel is checked against a fixed set of 1, 4, 8 and 24 before anything else is trusted, and any other value returns Corrupt("unsupported bit depth"). The checks that follow depend only on whether the depth is 24: three bands for colour, one otherwise. The size check against kDefaultLimits uses (bpp + 7) / 8 bytes per pixel, which rounds any depth under 8 up to one byte. So nothing after the depth gate treats 2 bits differently from 1 or 4. The gate is simply narrower than what the writer produces.

The failure is an asymmetry between the two directions. The new test expects compressFileStreamed to succeed on a 2-bit source, which means the compressor and the tiling rule probably already handle 2 bits. Only the reader's whitelist lags. The fix is to add 2 to the accepted set. I want to keep the validation as an explicit list rather than loosen it to something like "any bpp up to 8". The comment above it says everything is checked against the tiling rule before a byte is written, and a closed list stays exact. Depths like 3 or 5 should still be reported as corrupt. I still need to confirm that the decode path past the layout reader, for unpacking rows and writing the output TIFF, has a 2-bit case. Otherwise the gate would open onto a failure further in. The round-trip test will expose that if it exists.

For coverage, the existing lossless round-trip list gets g2_none.tif next to the other grey depths. That pins down one fixed 2-bit file. It does not explain why the gap went unnoticed, though: the test set simply had no 2-bit source. So I also want a test that stands apart from the fixture files, walks every depth the reader accepts, and asks one question. If compression succeeds, does decompression give back the same pixels?

To build sources of any size I write them with libtiff directly. Each is a single strip holding the whole image, either grey at 1, 2, 4 or 8 bits or 8-bit RGB for 24. Rows are filled with a deterministic textured pattern based on byte index and row, so that dropped or shifted bytes show up. I size each row with TIFFScanlineSize so packed depths get the right byte count. I open the file with "wb" or "wl" to cover both byte orders, since big-endian sources are already a separate case in the fixture list.

The edge cases are the tiling boundaries. The nominal tile width is 256 pixels. For sub-byte depths, though, the tiled unit is probably row bytes, while for 24 bits it is pixels. So a second column and the remainder absorbed by the last column appear at different pixel widths for each depth. I sweep widths from 1 and 5 up through values just below, at and above 256, 512, 1024, 2048 and 4096. That puts each depth's byte-row thresholds near 256 and 512 inside the sweep. Heights of 255, 256, 257 and 513 at width 7 cover the row direction.

For every combination the test checks that compression succeeds, that decompression succeeds (and reports its message if not), that the output width and height match, and that the RGBA from readTiff of source and output are equal. I use ASSERT rather than EXPECT so the first broken case stops the loop with a clear trace instead of a long cascade.